Saved-game files that carry stray bytes after the packed block should still open, with every field restored exactly as saved. No test guarantees this today, so the reader could start rejecting such files, or start reading the extra bytes into the game, without anyone noticing.

The existing SavedGameFile tests only check exact round trips: Build(FullGame()) goes into Parse and must come back equal. None of them feeds Parse a file that is longer than the packed block, so the rule that the reader stops at the block's end is assumed, not checked. I still need to confirm in Parse that nothing compares the file length against the bytes it consumes, or reads past the block for optional data.

I want a test, not a note in a comment. It builds the full game, appends a mix of non-zero bytes and a trailing zero, asserts SavedGameError::kNone, and compares the result with FullGame() using operator==. Mixing the bytes matters: if Parse did read them, a real value would surface as a difference. The test leaves truncated files alone, because those must still be rejected. The ApplySavedGame rework in the nearby files is separate work.